After a power cut, the installer's managed directories and renamed files can disappear, even though later steps have already depended on them. New private directories, new staging directories and paths installed by an atomic no-replace rename are not made durable in their parent directories. A file written inside a fresh directory can survive while the directory itself does not. A recorded install can also point at a name that never reached the disk. Each directory entry should be on disk before anything that relies on it, so that crash recovery sees a consistent state.

Today `private_directory` checks that the path is not a symbolic link, calls `fs::create_directories`, then opens the directory with no-follow flags and fchmods it. Nothing syncs the parents that received new entries. `private_directory_new` re-verifies the new staging directory through the `again` descriptor and stops there. `commit_private_path_new` performs `renameat2` with `RENAME_NOREPLACE` between two parent descriptors and returns. Metadata can therefore lag behind on disk. The callers then write records or files that assume those names exist. The other changed files add durability ordering around staging and `.old` removal, so this file is the remaining gap.

For `private_directory` I have to know which components are new before creating them. I walk up from the path, skipping a trailing-slash empty filename, and collect each missing entry, capped by `ancestry_bound`. After `create_directories` I sync each new entry's parent, outermost first, using `sync_directory` on the parent path, or "." for a relative name with no parent. For the walked descriptors the situation is different: they were opened only to traverse, so they may not be readable. I need a helper that reopens "." relative to the walked descriptor with `directory_flags` and fsyncs that. A shared 0711 root could legitimately refuse reading. In that case I accept EACCES and skip the directory rather than fail, since I cannot sync it anyway. Any other open failure, or a failed sync, raises `file_sync`.

For the rename, both parents need syncing: the destination gains the name and the source loses one. When they are the same directory, which I detect with fstat and `same_entry`, I sync once. I sync the destination first, because that is the name callers rely on. `private_directory_new` syncs its parent after the final check, so the staging name is durable before anything is written into it.

A test should trace fsync, rename and unlink calls with strace, and assert that a directory's fsync follows the rename into it before the step that depends on it. An example is the image record rename being followed by an fsync of its directory. If strace is unusable the test should skip.